The drug list checks in the bench only compare the text of each row: the full list, and each query's results. They never look at which drug record each row points to. VIEW, EDIT, DELETE and the printouts take the drug from that record, not from the text. A list whose text is right but whose record links are wrong or shifted would pass the check while the actions open the wrong drug. The checks should confirm both each row's line and the record behind it, for the full list and for every query.

Right now the full-list operation resets g_drugs, runs drugList, and builds the expected lines from listedDrugs. It calls MadeListed on Drug_List, checks the DQDisp caption, then compares ListRows against the expected lines. The query operations do the same after ShowQueryResult. They build expected lines for every non-blank record that matches the rule and compare only the text. Neither one looks at the item data attached to each row. That item data is what VIEW, EDIT, DELETE and the printouts use to find the drug. So a mismatch between the text and the record goes unnoticed.

The ingredient list checks are moving to a form where ListRows also returns the data numbers and MadeTexts takes the rows. That form compares the lines first and then uses CompareNumbers on the data against the expected record numbers. I'll do the same for drugs. I'll add one helper, compareDrugRows, that takes the Stored file, the record numbers and the query flag. Both operations pass record numbers into it rather than pre-built lines. The query flag matters because drugLine uses a 7-wide number field for queries and 6 otherwise. MadeListed goes away in both places, since MadeTexts on the rows takes its role. The query check now gathers matches as record numbers, and its result is the count of those matches.

Putting this in one helper, instead of repeating the data comparison in each lambda, keeps the full list and the queries consistent. It also mirrors the ingredient side. The line comparison runs first and returns early. If the rows are already wrong, the text difference is the clearer report, and a record mismatch would only repeat it.

Edge cases: an empty query result is still reported as "the query lists nothing" before any comparison. The caption check still comes before the row check. The record order in matches follows record number order. I'm assuming the query list shows rows in that order, as the text comparison already requires. A test should pin down that the data numbers equal listedDrugs for the full list and the matching records for each query. A row whose item data is off by one should fail with the "listed drug's record" message.